There is no end-to-end check that album art comes out right when MP3s go to a mass-storage player that wants covers at a fixed size. A large cover should land on the player scaled to exactly the player's size, still in its own format. A file without a cover should arrive byte for byte unchanged. No scratch copy should be left behind. These guarantees need a transfer-level test.

The album-art step for MP3s is changing. Until now ResizeMp3Cover opened the file by path through TagLib and saved it in place. Now it edits the file in memory through a ByteVectorStream. A file larger than kLargestEditedInMemory is edited in a copy on disk. A file whose ID3v2 tag parses cleanly with no picture frame is recognised from its tag alone. JPEG covers are also decoded at a reduced DCT scale before the final scaling. The picture-level tests already cover exact sizes and content placement. Nothing yet checks the whole path through the UMS transfer, and that is where the new branches could fail unnoticed: a cover skipped, the bare file rewritten anyway, or a scratch file never removed.

I want one UmsTransfer test. It starts the device with caps asking for 128-pixel art (Caps(0, 128)) and writes two MP3s. One has a 1000×1000 JPEG cover; the other has only a title. It sends both as ZEL_MEDIA_MP3 records and checks four things. The covered file on the drive holds a 128×128 JPEG frame. It no longer holds the 1000×1000 one. The bare file's bytes match the source exactly, since the no-picture path must not let TagLib rewrite it. The scratch directory scratch/$temp3 is empty afterwards. The large-file disk-copy branch is probably better tested elsewhere, because building a file over 64 MiB here would be slow.